The "Now" action on the Geo page, the Options menu's Set Time/Date entry, and start-up all set the board clock by finding buttons by object name and clicking them. When pages are built lazily, those buttons may not exist yet, and then the clock or the time-lapse reset silently does nothing. Setting the board clock to now, and ending time lapse, should work the same whether or not the Geo and Config pages have been built.

Today GeoPage::btnNowClick ends time lapse by looking up the realtime button through Context().Control(names::btnRealtime), casting it to QAbstractButton, and emitting its clicked signal. It then writes the computer's clock into the board info. Other callers, such as the options menu and the window's start-up, likewise find btnNow and click it. Pages are now built after the first frame, so the lookup can come back empty. When the Config page isn't built yet, the time-lapse reset is skipped without a sign. I want named operations instead of synthetic clicks. GeoPage gets a public SetBoardClockNow, and the button connects straight to it. Ending time lapse goes through Context().EndTimeLapse(). The context can then write TimeLapse = 1 to the store and the WriteConfig request even when ConfigPage doesn't exist, and probably call ConfigPage::EndTimeLapse when it does. That context method still needs wiring in the window. The QAbstractButton include goes away.

A page built late also has to catch up on what it missed. So I add ShowBoardClock, which runs ShowTimeControls and RefreshGeo, for the window's onPageBuilt hook to call. A test should check three things. Calling SetBoardClockNow before the Config page exists still sets TimeLapse to 1. The Set Time/Date menu works with the Geo page built and without it. A Geo page built after start-up shows the current board clock.